The matrix test named for flat-index addressing and refusing out-of-range or mismatched shapes also checks matrix multiplication and swapping two C2DPos values. Those checks have nothing to do with its name. I want the test to cover only what its name says, so a failure points straight at the behaviour that broke.

Today the test refuses each bad call and confirms that a refusal leaves the elements as Counting(3, 3) gave them. It then squares m and compares the product with nine expected values. After moving m away and reassigning it, it swaps two C2DPos objects "through a moved-from temporary" and reads the result back. The product and the swap test other behaviour, and the swap uses another type entirely. I take both out and leave them to tests whose names cover them. Whether such tests already exist still needs a look, and if none do they should be written, not lost.

Taking out the product changes nothing that follows, since m is not altered before the move. What stays is the refusals, the "a refusal changes nothing" check, the move into taken, and the reuse of the moved-from m through Counting(3, 1), which still needs its NOLINT.